When an address or state-value field is typed into key by key, every intermediate text that happens to compile is stored on the object. If the user then ends on a text that does not compile, the object keeps that half-typed address and not the one it had before typing began. Example: "0:HR1" on the way to "0:HR14+". A refused text should leave the object exactly as it was when the typing started, and produce no undo step. Once the field is left, the accepted value becomes the new fallback.

Today AddressEdited in the object frame runs on every textChanged. It writes the text into the object whenever the text compiles for the field or its follower, and otherwise leaves the object untouched. "Untouched" means it keeps whatever the previous keystroke stored. So a run of typing that passes through a compiling prefix, such as "0:HR1" before "0:HR14+", ends with that prefix stored, and the field is marked as refused on top of it. ConditionValueEdited in the status frame does the same for the state's CmpValue expression.

I want a fallback that belongs to the run of typing rather than to the last keystroke. Each TZmAddressField gets a Kept string. It is set from the object in LoadAddresses and refreshed on editingFinished, for the field and its Follower. On each edit, the wanted value is the text if it compiles, otherwise Kept. I only call Write when the stored text differs from that value, so a run that goes refused and comes back costs no undo step. TFrameStatus gets a ValueKept that works the same way, set in ShowState and on editingFinished, and its refusal message should name the value it falls back to. Undoing the earlier writes is worse, and validating only on editingFinished would lose the live preview, so I rejected both. The catch is that tests which retype and then expect the new text to be the fallback must now emit editingFinished first. Two existing tests need that.

The test should retype "0:HR14+" over "12". It should check the field is marked, the expression is still "12", and the undo index has not moved. Backspace should give "0:HR14". After editingFinished, a refused "0:HR9 +" should leave "0:HR14".